Each setting option's display text comes from its own free function today: one for HDCP, output mode, colour space, colour depth, sample rate, audio bits, channels, and a no-argument one for the audio type. The status report has to pair every option with the right function by hand, using hard-coded link-status indices. That makes it easy to pick the wrong text for an option, and awkward to treat options uniformly. Looking up an option's text should go through one place keyed by the setting option itself. Behaviour must stay the same, and the status-text tests should still cover every value they check now.

Right now the status-texts module exposes one function per option: hdcpText, outputModeText, colorSpaceText, colorDepthText, sampleRateText, audioBitsText, channelsText, and audioTypeText with no argument, which always returns "PCM". Each table-backed one pairs a static array with a static_assert. The assert ties the array length to that option's autoValue, or to kColorSpaceYuv420 for colour space. Then it calls pick with a fallback string. Callers in the report code choose the function by hand and read the link-status bytes through fixed indices 0–5 via an output helper. optionStatusText is a switch over SettingOption that dispatches to those same functions. So the mapping from option to text lives in several places, and nothing but care keeps them in step.

I'm collapsing these into a single optionText(SettingOption, int) that holds all the tables and their static_asserts in one body and switches on the option. The report code can then ask for text by option and find the link-status position by searching kLinkStatusOptions instead of using magic indices. hdcpSweepText and hotPlugText stay separate. Their rule differs: any nonzero value is on. The setter's HDCP rule treats only 1 as on, so 2 reads "OFF" there but "ON " in the sweep. Merging those would lose a real distinction, so HDCP-as-a-setting goes through optionText while the sweep keeps its own function. Audio source becomes an option that ignores its value and yields "PCM". That retires the odd argument-free function.

In this test file, ValueToText currently builds its table from plain function pointers, typed std::string_view (*)(int). Once the per-option functions are gone, the rows for those options need a callable that fixes the option and takes the value. A capturing lambda won't convert to a function pointer, so I'm switching Fn to std::function<std::string_view(int)> and including <functional>. A small option(O) helper returns a lambda that calls optionText with the captured option. hdcpSweepText and hotPlugText remain plain functions and convert to std::function without change, so their rows stay as they are. I alias SettingOption as O to keep rows short.

The test should keep every expected value it checks now. That includes the edge cases that exercise the fallbacks: output mode -1 falls back to "AUTO" and colour space -1 to "YUV4:2:0". Colour depth -128 and channels -3 fall back to "AUTO". Colour space 3 reads "AUTO" as a table entry, while 4 reads "YUV4:2:0" as the fallback. The boundary values 7 for sample rate and channels and 3 for audio bits land on "AUTO". HDCP 2 must still be "OFF" for the setter, because that is exactly where it diverges from the sweep. The standalone EXPECT_EQ on audioTypeText() becomes an ordinary row for AudioSource. I'm giving it value 1 and expecting "PCM", which shows the value is ignored.

Outside this file, the report code needs its text lambda and a linkStatusName derived from settingFacts(...).field. kLinkStatusNames probably goes away. optionStatusText's switch should probably shrink to a call into optionText. Whatever declares the removed functions needs updating, and any other caller of them, including UI code, still needs a look. The UI tests referencing per-option QLabel fields are moving to a panelText(option) helper at the same time.

One thing to confirm is that SettingOption::Hdcp and AudioSource are handled inside optionText. Options without a table need an explicit case or a sensible default. Otherwise the new AudioSource and HDCP rows will catch it, which is exactly what those rows pin down.